The form headers keep member pointers for labels and buttons that are only touched while the controls are built. Form4 also tracks edit mode twice, with an m_editing flag beside EntryId, and its mode switching is split up. The forms should hold only the state they actually need, so that new-entry and edit mode cannot drift apart.

In Form4 the members Label1, Label2 and Label3 are used only in buildControls, to place them and set buddies. Form2 and Form3 do the same with Image1, their buttons and their labels except Form2's Label2. I can make these locals that hold what place returns, or drop them when nothing else touches them, such as Form2's Label4. In Form4 the label helper can return the new QLabel rather than write through a reference. Command1 to Command3 stay members because the mode switch shows, hides and relabels them. The tab chains collapse into one SetTabOrder call. The other helper code probably needs a look to confirm SetTabOrder exists.

The bigger issue is that m_editing repeats what EntryId already says: empty means new-entry mode. Two sources of truth can disagree. I'll drop the flag and swap enterNewEntryMode for showEntry, which takes an optional CodeTableEntry. With nullopt it clears the boxes, shows "Automatic", titles the frame "New entry", and hides Remove and Cancel. With a row it fills the boxes for edit mode. FillEntryList calls showEntry(std::nullopt). Every place that read m_editing must now test EntryId. Tests should check that after a reload the form is back in new-entry mode, and that picking a row and then cancelling restores it.